An on-chip timer overflow interrupt that is held back by the SR mask currently seems to pick up its priority level from IPRB when it is finally taken. It should keep the level IPRB held when it was requested, so later IPRB writes do not change an interrupt already pending.

The code probably reads the free-running timer's priority from IPRB each time it looks at a pending request, including at the moment of acceptance. A request raised while the mask blocks it would then be taken at whatever level IPRB holds at that point. That level goes into SR on entry and decides whether the current mask blocks it. Looking up the level again at acceptance is the easy path the code suggests, but it makes an interrupt that is already pending depend on software reprogramming the controller. So I want to capture the level once, when the overflow raises the request, and carry it with that request. The service path should then use the stored level. ResetCore has to clear the stored level along with the pending request.

The test extends the existing overflow test. It resets the core and enables the overflow interrupt through TIER. It sets FRC to 0xFFFF and writes 0x05 to the IPRB byte at 0xFFFFFE60, which puts the timer at level 5. It writes 0x41 to 0xFFFFFE68, probably the overflow vector. With SR masking at 5, RunCycles for 8 cycles overflows the counter but leaves the request held. The test then rewrites the same IPRB byte to 0x09 and services with mask 4. It expects the entry to still use level 5, so SR ends up as 5 << 4 and not level 9.